Pasting a large picture can run out of memory while it is being decoded, even after the size check on its header passed and room was made for it. Today that failure looks like an empty clipboard: the user is told there is no picture to paste, which is false and confusing. Instead, the paste should say plainly that memory ran short and the picture could not be opened, with the same message used when room is refused beforehand. The current tab should stay as it is. This should hold whether the clipboard offers encoded image data or bare pixels.

Right now ClipboardPicture tries encoded formats through PVImgBridge::loadData, then Qt's own decoded image, then any "image/" format through QImage::fromData. If loadData returns no document, the loop just moves on to the next format. If PVImgBridge::fromCGImage returns null, the result is an empty Pasted. In pasteImage an empty picture leads to "클립보드에 붙여넣을 사진이 없습니다." The only memory case handled is noRoom, which is set when the room callback refuses the header size beforehand. A failed allocation during decoding is lost. fitBudget has already agreed to the bytes, so the budget is not the problem. The allocator simply failed.

I want the bridge to report why it failed. loadData will wrap decoding in imgops::GuardAlloc and set a noMemory flag on PVLoadResult from imgops::IsOutOfMemory. fromCGImage will take an optional bool* that it sets when Alloc fails for want of memory. A default nullptr keeps other callers unchanged. On the clipboard side I add a noMemory field to Pasted and a small FromPixels helper so both pixel paths report the same way. When an encoded format fails for memory, I return at once and do not try the next format. Another encoding of the same picture would probably need as much memory again, and falling through would only lead back to "no picture." I considered reusing noRoom, but noRoom carries the budget's explanation in why and goes through noRoom(). Here there is no budget refusal to explain, so pasteImage gives the same "메모리가 모자라 이 그림을 열지 못했습니다" text through alert with no detail. The noMemory check comes before the null-picture check and before confirmDiscard, so a dirty tab is never offered for discard.

The test should force large allocations to fail, probably through bigalloc::FailLargeForTest, with a generous scratch budget so the header check passes. It should run once with image/png data and once with bare pixel data. For each, it should check that the memory message is shown, not the empty-clipboard one, and that the tab and its undo history are unchanged.